The fatal messages logged when a plugin-file cannot be extracted read "Cannot extracting plugin-file …". That looks like a typo, so someone is likely to "fix" the grammar. But whatever reads these logs recognises this exact wording, and changing it would quietly break them. The wording must stay as it is, and the code should make that plain to anyone editing it.

Extraction can fail in three places. ExtractModuleBytes can throw from package.ExtractFile. TModuleSlot::Take in LoadModule can return no slot, with or without a reason in whyNoSlot. slot->Write can throw. Every one of these calls Log->Fatal with text starting "Cannot extracting plugin-file". The no-slot case also adds whyNoSlot or the "(no rooms)" marker. Nothing near these calls says the odd grammar is intended, so a tidy-up would probably change it to "Cannot extract" and break whatever reads the log for that prefix.

I am leaving the strings and the control flow exactly as they are and only adding a short comment above each site. I considered moving the prefix into a shared constant, but that changes more code than this needs. A grammar fix made at the constant would also still break the log readers. The two no-slot Fatal calls sit on adjacent lines, so one comment covers both. Other files that log the same phrase probably need the same comment, and I still need to check for them. A test could pin the exact "Cannot extracting plugin-file" prefix for each failure path, so a well-meant rewording gets caught.